With auto-hide on, a panel can come back in the wrong place. This happens when the window manager was asked to move the panel elsewhere (the panel puts itself back), and the panel then hides and returns from the screen edge. The frame no longer sits in the corner: the title bar ends up above the top of the screen. It happens again on every hide and show. The frame should land exactly in the corner each time, with the title bar on screen. When no window manager is running, the window should still simply go where it is asked.

Today moveFrameTo sends _NET_MOVERESIZE_WINDOW to the root window as a pager. It always passes north-west gravity and the given position, meaning the frame's top-left corner. That relies on the window manager converting from the gravity in the message to whatever the window itself declares. Not every window manager does that. Once a shown window has been hidden and shown again, the toolkit sets static gravity in WM_NORMAL_HINTS. A manager that reads the coordinates in the window's own gravity then places the client area's corner where I meant the frame's corner. The frame ends up shifted up and left by the decoration size, which puts the title bar off the top of the screen.

So I read the window's WM_NORMAL_HINTS, 18 cardinals. I check the win-gravity flag (bit 9 of the first word) and whether the last field is static gravity, value 10. If both hold, I add the left and top _NET_FRAME_EXTENTS to the position and send static gravity. Otherwise I keep sending north-west gravity with the frame's corner as before. Matching the declared gravity seems more robust than trying to force the window's hints back to north-west, which the toolkit would probably rewrite on the next show anyway. If the frame extents are missing, I fall back to the raw position.

Without a window manager there is nobody to receive the client message. I detect that by an empty _NET_SUPPORTING_WM_CHECK on the root window. In that case I configure the window's X and Y directly: there is no frame, so the frame's corner and the window's corner coincide. The earlier early return for the non-xcb case stays as it is.

The caller in FileZelnori::placeOnMonitor also has to change. It currently calls move(at) unconditionally, then checks frameOnScreen and calls moveFrameTo if needed. After a hide and show, the toolkit's own move can undo what the window manager did, because the toolkit takes the frame's corner for the window's. So move(at) should happen only while the panel is hidden. A shown panel should be moved by moveFrameTo alone, starting from where the server reports the frame. I also re-read frameOnScreen after the move, so the height computed below uses the real frame top.

The test should run under openbox with auto-hide on. It opens another window to take the focus, and pushes the panel away once so it has to put itself back. Then, over more than one round, it hides the panel by moving the pointer away and brings it back by returning to the edge. Each time it checks that the outer frame's top-left ends up at 0,0 within a short wait. The second round matters because the declared gravity changes only after the first hide.